When a save request comes with an empty deductions set, the stored deductions for that declaration are left untouched. Box 105 and the stored rows 546 to 555 can then disagree. The request should be treated as the whole declaration, so an empty set means no deductions and any stored ones are cleared.

Right now `leerPedido` sets `p.deducciones` only when the deductions object in the request is non-empty. An empty object leaves the optional unset. `guardarSolicitud` then passes `s.pedido.deducciones` straight to `grabacion834::grabar`. Judging by the symptom, `grabar` probably treats an absent value as "keep what is stored". It needs a check to confirm that. As a result, a client that clears every deduction still has the old rows 546 to 555 saved, while box 105 stays blank.

The fix has two parts. `leerPedido` always fills in `detalle` when deductions are given, and `teclearDeclaracion` skips the assistant when every amount is empty, so box 105 stays blank. Here I pass `value_or(Detalle105{})`, so a missing value also means "no deductions" rather than "keep the stored ones". I prefer this over changing the optional semantics inside `grabar`, because other callers may rely on them. A test should save with deductions, save again with an empty set, and check that the rows are gone and box 105 is blank.